Full verification checks input files one at a time on the main thread, so verifying a large set uses a single core while creation already hashes several files at once. Verification should check files in parallel and still print its results in file order.

Creation already has an in-order hashing helper, hash_in_order, that runs jobs on several threads while the main thread calls finished(i) in index order and calls tick about every 100 ms while it waits. It sits under create/, and its tick takes no arguments. For verification I want to reuse it rather than write a second thread pool. So I move the header to common/ and widen tick to take the index of the file being waited for. That way the verify side can show the progress of the exact file it is blocked on. Creation only needs the percentage over all files, so in hash_files its tick takes the size_t and ignores it. The only other change in this file is the include path.

Other callers of hash_in_order probably need the same include and signature update, and the build files need to know the source moved. On the verify side, the early results must be used only when the file identity still matches what was read, and the main thread must fall back to its own check otherwise. A test should pin down that creation output and progress are unchanged, and that verify output stays in file order whichever check finishes first.